In printed reports such as the Libro Diario, a text that is longer than its column runs over into the next column. A long company address in the header collides with the tax number beside it. Such text should be cut off at its column edge and marked as truncated, so headers stay legible.

Canvas::text in the band engine sets the font and pen, then calls drawText into a QRectF of width u(w) with single-line alignment. Qt does not reliably keep a single-line text inside that rectangle, so it paints past the right edge when the string is wider. In the Diario header, a long domicilio spills into the area where "I.Brut:" and the number are drawn. I measure the string with QFontMetricsF, built on the painter's device so that the widths match the output resolution. Then I elide it on the right with elidedText against u(w) before drawing. The alternatives are shrinking the font or wrapping, but both would change the fixed row heights the layout relies on. An ellipsis keeps the row intact and shows that text was cut. Short strings come back unchanged from elidedText.

The test sets a long domicilio and renders an empty Diario. It then checks, in the extracted PDF text, that the address starts, ends in "…", and is followed by "I.Brut: 901-123456-7". That confirms the text is both cut and does not overwrite its neighbour.